The canvas lock test sleeps a fixed time and hopes the other thread is already blocked in Lock. That makes it slow, and it can pass without ever testing the case it claims to. Tests, and callers generally, should be able to see a canvas lock's state directly: how deeply it is held and how many threads are waiting for it. Then they can wait for a condition instead of a duration.

Today each held canvas has an entry in g_canvasLocks that records the owner and the nesting depth. UnLock erases the entry once the depth reaches zero and wakes every waiter. Nothing records who is blocked, so the test cannot tell whether its second thread reached g_canvasFree.wait before the first UnLock. It sleeps and hopes. I'll add a waiting count to CanvasLockState. Lock increments it before waiting and decrements it afterwards. UnLock erases the entry only when no one is waiting, so the count survives while threads are blocked. After the wait I have to look the entry up again rather than reuse the old reference, because the table may have been rehashed in the meantime. HeldDepth and Waiting read the entry under g_canvasMutex and return 0 when the canvas has no entry.

The test should spin until Waiting reports a blocked thread. After the first UnLock it should see depth 1, one waiter and no entry by the other thread. After the final UnLock and the join, both the depth and the waiting count should be back at 0. Nothing in the test should depend on timing.